The console's script driver has no way to exercise the command search or the tabbed main bar. A script cannot open a main frame's find-command pane, type a filter and see the rows it lists. It cannot open or right-click a row. It cannot make a tool bar from a tab the way the main-bar modes page's button does. Scripts need verbs that do each of these as a user would, so these features can be tested from transcripts.

Today the Driver header declares the existing verbs, such as logoff and the dump commands. For the parts that live in the program rather than the console, it takes installed outline hooks like setFrameStateOutline. The console cannot reach the find-command window or the tab tool bar directly. So I follow the same pattern: a CommandSearchHooks struct with two function pointers that main installs. One prints the search list of a pane window. The other makes a tool bar from a tab caption and returns why a user could not, or an empty string. Bundling them in one struct with a single setter keeps the two related hooks together and defaults them to null. The driver must handle a hook that was never installed.

I declare private members searchCommands, openRow, rightClickRow and toolBarFromTab. The two row verbs share rowAction, which takes a harness MouseAction and relies on the harness's listRow. That call reports a missing list or a missing row. Their bodies go in console/command_search_verbs.cpp. Tests should check the printed rows: id, caption, description, and grey when disabled. They should check that an out-of-range row gives an error, and that tab-bar needs expect box answered first.